The main window reaches straight into the photos page's inner widgets: its slide-show tab, the generated form and the folder tree. It does this to save slide-show settings, to focus the album photo list and to offer a new album's folder. That couples the main window to page internals. The photos page should handle these jobs itself, and the main window should only say what it wants.

Today the main window's destructor fetches SlideShowTab() from m_photosPage and calls ReadSlideShowControls and SaveSlideShowSettings on it. The main window also includes ui_TabPhotos.h, the slide-show, thumbnail and folder headers, which probably means it drives the photos page's inner widgets directly when an album's photos are wanted or a new album is created. I give TPhotosPage three intent-level operations instead. One saves the slide-show settings and does nothing if m_slideShowTab is null, which keeps the old guard. One shows the album photos page and puts focus on lb_PhotosInAlbum. One switches to ts_AvailablePhotos and, only when the given path exists and is a directory (checked with QFileInfo), points stvPhotoFolders at it. That way an empty or vanished folder does not reset the tree.

The same cleanup lifts the albums-page signals onto TAlbumsPage and makes the renamed caption follow TAlbumSession::AlbumRenamed. That lets the main window drop its many includes. The handlers for those signals still need a look to make sure they call the new page operations. Tests should cover three cases: closing with no slide-show tab does not crash, a non-directory folder leaves the tree unchanged, and editing album photos puts focus on the list.